Every configuration box row in the detail windows carries a hand-assigned numeric tag alongside its control name. In the VORN window, for example, frequency is 1/2, attenuation 3/4, and the drop-downs run from 7 to 22. These numbers duplicate what the control name already identifies, and they have to be kept unique and in step by hand. They have no meaning a reader can check. I want the box rows here, and in the other detail windows, to be identified by their control name alone, with no numeric tag to maintain. Each box's behaviour stays as it is.

In VornWindow::ConfigBoxes the freq and atten lambdas build BoxRow values that start with `.tag = up ? 1 : 2` and `.tag = up ? 3 : 4`. The choice helper takes an int tag as its first parameter and copies it into the row. Every call site then passes a literal: 7 through 18 for the up, down and LNA rows, 19 through 21 for the unit rows, and 22 for the mute row. Each row also carries a `.control` string such as "UFQ", "USM" or "MUT", and the surrounding code already finds boxes by that string. The enabledNow lambdas call `at("USM").selected()` and `at("DSM").selected()`. So the control name is the real identity, and the tag is a second key that someone must keep unique by hand.

The numbers are easy to confuse with the numbers that carry meaning. The same calls pass ReadFrom(4), ReadFrom(22) and similar, and those select where a re-read starts. The mute row has tag 22 and also ReadFrom(22), which makes the two look linked when they probably are not. The modem helpers in another file reuse tags across their rows, 1 for both Tx Frequency and Tx FEC type, and 2 for both Tx Data Rate and Tx FEC coding. That suggests nothing depends on tags being unique.

One option is to keep the field and fill it in automatically from the row's position. That keeps a parallel key nobody reads and leaves the confusion in place. The cleaner fix is to stop setting `.tag` anywhere and drop the int parameter from choice. That shortens every call site by one argument. Because BoxRow uses designated initializers, removing the `.tag =` line leaves the remaining designators in order, so `.control` simply becomes the first one.

The change has to cover every window that builds BoxRows. PldWindow has its own freq, atten and choice helpers that take a tag in the same way, including the lock row with 14. The modem helpers also set tags: Frequency, DataRate, FecType, FecCoding, Modulation, Spectrum, Scrambler and probably the others in that file. Whether the tag member itself can leave BoxRow depends on whether anything still reads it, such as the window code that creates or dispatches controls. I still need to check that before deleting the field. If nothing reads it, removing the member makes the compiler catch any initializer I missed. If something does read it, I must switch that code to look up by control name first.

Care is needed at the call sites. The choice helper passes through many positional arguments, several of them ints: pos, len, and the ReadFrom value. Dropping the leading int shifts the rest, so I must delete exactly the first literal and nothing after it. A mistake would not compile, since a leftover int cannot fill the const char* control parameter. The PLD choice has a different signature, with confirm and comms in place of len, and each call needs the same care. The when, asked, lockable and enabledNow wrappers around the rows stay untouched.

For tests, the detail test suites should keep passing with the same commands issued and the same values shown. The PLD test already checks the command sequence and the contents of StaUFQ, UFQ, StaUAT and the other boxes. Those checks pin down that every row still reads its reply at the same position and length. For VORN I'd want a matching check that the slope-adjust and gain-offset boxes still show the right characters from their replies, since those rows have the most positional arguments.